A camera query right after a machine move can return a frame that was exposed before the move, because the sample was already in flight or queued in the device. Querying a frame should give one exposed after the query began, the way the industrial cameras' requests behave. That way the vision check sees the move that just happened.

Today QueryFrame hands back the newest sample the reader thread delivers. The reader runs on its own thread so that a silent device delays a query by kQueryLimit at most. That means a read started before the query, or a frame buffered by the V4L2 driver, counts as an answer. Right after a move, that answer shows the old position. To fix this I need to know when each sample was exposed. So I'm adding a virtual ExposedNs on VideoSampleSource that returns steady-clock nanoseconds, with 0 meaning unknown. When it is unknown, the reader uses the time its read began instead, which errs toward dropping a frame rather than passing a stale one.

The reader records when the waiting query began and keeps reading, dropping samples exposed earlier. For V4L2 the stamp comes from CAP_PROP_POS_MSEC. That stamp may not be on the monotonic clock, so I only trust it if it falls within the last ten seconds. The simulated camera already carries exposedNs on its frames. The header needs cstdint. A test should check that a query issued after a stale sample has been queued gets the later frame, and returns null if nothing fresh arrives within kQueryLimit.